There is no single place to ask the race sequence which stage it is in: idle, countdown, running, caution, closing a run, or pausing between tournament stints. Tests and windows instead have to infer the stage from button captions and scattered flags, which is fragile. Make the current stage queryable from the sequence. The tournament run test should then check each transition, including that every pause announcement happens while the stage reads as a pause.

Right now vorbereitet() decides whether a run is on by comparing the caption of Command2 with "&Stop". The tournament phase is a free QString in RennZustand, SlotRennenPhase, and the test sets it from a string. I am giving Rennablauf a phase() that derives the stage from what the engine already holds. These inputs are an explicit m_laufAn set by zeigeLauf() together with the caption, ChaosAktiv, m_gestoppt, RennenLaeuft with AmpelPhase 6, and Nachlauf's pausiert(), schliesst() and timerAktiv(). Deriving the stage this way is better than storing another state variable that could drift from these flags. SlotRennenPhase and RennArt become Laufart values, so the test has to convert with laufartAus(phase). The tournament test also needs its string clear() and compare calls replaced.

The run test should step through the stages explicitly. I need to stop using starteBisGruen(). Instead I check Leerlauf, then press Command2 and check Countdown, then bisGruen() and check Rennen, then press again and check Nachlauf, and finally bisLeerlauf() and check Leerlauf. I hook H::geaendert on lblWeiter becoming visible and record phase() at each of those moments. With a tournament that gives 12 records, all Pause. Without one it gives none.